When a broken XML file is loaded, the error message can still contain a raw invisible control character if that character sits inside element text, for example right after a visible character, or when it is a control other than NUL. The message should name such characters as a U+00.. code and contain no control characters at all, so users can read it.

The test `BrokenFilesRaiseAClearError` already expects every message from `LoadError` to mention "U+00" and to contain no character of category `QChar::Other_Control`. Its current inputs only cover a NUL opening the element content, a NUL at the very start of the file, and \x01 inside a tag. None of them puts a control character in text content after ordinary text, or uses a control other than NUL in content. My guess is that in that path the message quotes the surrounding text, and the control character comes through unnamed. So the naming has to apply to every character the message quotes, not only when the bad character is quoted on its own.

I replace the two less useful inputs with "<a>x\0</a>" (length 9, so the NUL is kept) and "<a>\x02</a>". I keep "<a>\0</a>" as the baseline. The two checks stay as they are: "U+00" appears, and no control character survives anywhere in the message. The error-formatting code that quotes parser context still needs a look to make sure it escapes every character it quotes.